The DrawTextW documentation doesn't say what happens when the text is empty. Callers measuring with DT_CALCRECT can't tell what rectangle comes back or what height is returned. Document that case in the header so the behaviour is pinned down and can be relied on.

The comment above DrawTextW explains DT_CALCRECT (the rectangle is fitted to the text, its right and bottom edges move, and nothing is drawn), the ampersand prefix handling, DT_WORDBREAK and DT_SINGLELINE. It says nothing about an empty string. That leaves a real gap, because callers often measure labels that may be empty. The intended behaviour is specific: an empty text measures no width. On a single line it measures one line's height, and across lines (without DT_SINGLELINE) it measures no height. The return value is still one line's height. I'll add exactly that, in the header comment's terse style, rather than leave it to be inferred from the implementation.

The implementation probably needs a look to confirm it matches: zero length, or a length that resolves to nothing, both with and without DT_SINGLELINE and DT_CALCRECT. Tests should pin down the fitted rectangle's width and height in both modes and check that the returned int equals one line height. Whether DrawTextExW shares the rule probably deserves a check too.